The test that checks the AVX2 Base64 kernels against the portable ones is slow, and its decoding coverage is uneven. At offsets 0, 8, 16 and 24 it decodes at every length. At the other 28 offsets it decodes only at lengths that are multiples of 61, so misaligned decoding gets little coverage. I want the test to run noticeably faster. I also want decoding compared at every start offset with the same density. Encoding should still be compared at every length from 0 to 4096, with and without line breaks.

The test runs offsets 0 to 31 and lengths 0 to 4096, with and without line breaks. Each inner iteration builds a fresh input TStringStream from pad plus data.substr(0, n), along with two new output streams. It then compares the outputs through Bytes(), which copies each result into a string. Decoding is skipped unless n % 61 == 0 or offset % 8 == 0. When it runs, another input stream is built from pad plus a.Bytes(), with two more output streams. That is roughly 260,000 iterations, each doing several allocations and full copies of up to about 4 KB, plus more when decoding. I think the time goes into this bookkeeping, not into the kernels.

My plan is to hoist the streams out of the loops and reuse them. A small reset lambda sets Size and Position back to 0. I set both, because I should not assume SetSize(0) also rewinds the position. For the input, I build one stream per offset holding that offset's padding and the full data. I walk n downward from 4096 to 0 and shrink that stream with SetSize(offset + n). Counting down means the stream only ever gets truncated and the bytes kept stay valid, so nothing has to be rewritten. This depends on TStringStream supporting SetSize with truncation the way TMemoryStream does. I need to check that before relying on it.

Comparisons switch from Bytes() to a size check plus std::memcmp over Memory(), which needs <cstring>. For decoding, I rebuild the text stream by writing offset bytes of the padding and then the portable encoder's output with WriteBuffer. The padding becomes one 32-character string, and I take substr(0, offset) for the input. With the savings, I can afford to decode at every seventh length at every offset. That replaces the lopsided rule of all lengths at four offsets and every 61st length elsewhere.

There are edge cases to handle. When n is 0, the encoding is empty and the memcmp calls get a zero count. At offset 0, WriteBuffer gets a zero count, and I should confirm it accepts that. The decoded size is compared as int64_t against n before any memcmp, so memcmp never reads past what was written. The casts to int32_t for WriteBuffer are fine, because the sizes stay far below that limit.

What the test must still pin down is unchanged. Portable and AVX2 encodings must be byte-identical at every length and offset, in both line-break modes. Both decoders must return 0, reproduce exactly the first n bytes of the data, and agree with each other. The failure messages keep reporting the length and offset so a mismatch can be located.